The log writer is tied to the router tables. A `Logs` object cannot be built without a `RouterTableArray`, even where only the error log is wanted, because it keeps the tables in order to name routers, sources and destinations on switch log lines. This puts router knowledge inside a general logging class.

Logs should be built from the application directory alone. The work of turning router numbers into names should sit with the router code. The switch and error log files must stay the same byte for byte: the same text, the same cleaning, the same comment limit, dates, batching and failure handling.

Today `Logs` takes `(appDir, tables)` and stores a `const RouterTableArray &`. Its `WriteSwitchLog(isSwitchCommand, router, source, destination, comment)` builds the entry itself. The entry starts with "Switch command sent." or "Status update.". When `router` is in the range 0 to `kRouterCount`, it adds the router name from the tables. Source and destination are each checked against 0 to `kPointCount` before their descriptions are added. A switch command also gets its comment, cut at `kCommentLimit`. Every outside text goes through `logSafe`, and the line is then appended to the dated switch file. As a result the header includes `router/router_table.h`, and each test builds a `RouterTableArray` to satisfy the constructor, including tests that never touch a switch line.

The cause is that line building and line writing share one member. I want to split them. `Logs` keeps a plain entry point that takes an already-built switch entry, stamps it with its clock and appends it to the switch log path. A free function in the router layer takes `Logs &` and the tables and builds the entry exactly as before. I could keep the tables in `Logs` as an optional pointer, or pass them on each call to a member. Either way the router header stays in the log header, so the dependency remains. A free function beside the router table code removes that include from the log header. The constructor also becomes `explicit` with a single argument.

The building logic moves over without change. The bounds stay inclusive as written: `router <= kRouterCount`, and `source` and `destination` up to `kPointCount`. An out-of-range number still drops only its own part of the line. The comment still appears only for switch commands and is still cut at `Logs::kCommentLimit`. Because `logSafe` is now applied outside `Logs`, the entry point that takes a built line must say in its comment that its input has already been through `logSafe`. The class comment should point to where switch lines are now built. Timestamps and batching are unaffected, since the entry still reaches `append` with the time from `now()` inside `Logs`.

Callers need updating. The server's `WriteSwitchLog` wrapper should call the free function with `RouterTables`, and the router links' status-report path should do the same with its tables. Both need the new header. Anywhere else that constructs `Logs` or calls the old member probably needs a look too.

In the tests, each `Logs logs(app.path(), tables)` becomes `Logs logs(app.path())`. Each `logs.WriteSwitchLog(...)` becomes the free function taking `logs` and `tables`, and the new header has to be included. The local `tables` in the error-only tests becomes unused, which is harmless. I will leave it in to keep the change small.

The tests should pin down that nothing visible changes. `switchLogLines` should still produce the same dated line ending in CRLF for both status updates and switch commands. `logTextFromOutside` should still show that hostile names and descriptions in the tables, and in the comment, are cleaned by `logSafe`. `batchedLogLines` should still show switch lines inside nested batches landing in the right day's file. `logLinesThatCannotBeWritten` should still count a failed switch append along with the error lines. All of these expectations stay as they are, so if they pass, the refactor preserves behaviour.